When a traditional reel picture fails to load, the warning is written straight into a stream on the platform's warnings member. Warnings should go through a single reporting call, so that the platform can decide where they end up and tests can capture them, rather than being built piece by piece with stream insertion.

In traditionalPictures, each picture is loaded through f.platform.files.loadPicture(path). If one comes back empty, the code streams a message into f.platform.warnings: the prefix "yolkanto: ", the escaped path, the loader's problem text, and a note that the reels show their built-in traditional pictures. It then returns f.ownTraditionalPictures(). The warnings member is being turned into an object that takes whole messages through a warn call, probably so the platform can route them and tests can record them. So here I build one string by concatenation and pass it to warn. The order of the text and the trailing newline stay the same, and so does the fallback return. The concatenation assumes withControlsEscaped returns a std::string and that loaded.problem converts to one, which I still need to check.

This file no longer uses stream insertion, so the <ostream> include can go. Every other site that streams into platform.warnings has to switch to warn as well, probably in other files. A test should give the platform a recording warnings object, make one picture fail to load, and check two things. One is that exactly this message is reported once, with control characters in the path escaped. The other is that the built-in traditional pictures are what gets returned.